Some part of the app needs to open the post-editing screen (EditPostVC, with a post and an edit-mode flag), but there is no way to reach it across module boundaries. The discovery module's screens should be hooked up at app startup, the same way the accounts and programme screens already are.

Today AppHooks::install sets the auth callbacks, then calls registerAccountsScreens and registerProgrammeScreens before wiring forgetScreensOfUser. Each registration probably fills in entries on the shared ScreenSeams struct, so that other modules can build view controllers without including their headers. A new seam, makeEditPostVC, takes a shared_ptr<Post> and an isInEditMode bool, and needs a forward declaration of Post. Nothing at startup fills it yet, so whoever calls it would find it empty.

I'm giving discovery its own registerDiscoveryScreens in DiscoveryScreens.hpp and calling it from install next to the others. Setting the lambda inline in AppHooks would be the other option, but it breaks the per-module pattern. Order among the register calls probably doesn't matter, but that needs a check. A test should confirm that after install the makeEditPostVC seam is set and passes the post and flag through.